The sales charts each style their Qt Charts objects separately: the line points, the dashed horizontal grid lines and the fading fill under the line. They can drift apart and look inconsistent. These pieces should be shared so every sales chart fills and styles them the same way.

This header already holds the shared sales-chart helpers in `sales_chart`, such as `nearestIndex` and `totalsFrom`. The chart styling itself is probably still repeated in each chart. I want three declarations next to these. One fills a line series with points where x is the index and y is the amount. One gives an axis dashed grid lines in a given colour and dash. One gives an area series a gradient fill from a list of (position, colour) stops. I take that list as `QList<QPair<qreal, QColor>>`, which needs the `QPair` include. The parameters are `QObject*` rather than concrete chart types because the charts probably pass their series and axes through as plain objects. Each helper should therefore do nothing when it is given null or an object of another kind, and never crash.

The implementations still need writing in the matching source file, and each sales chart has to be switched over to call them. That wiring still needs a look. Tests should check three things. Points come out as (index, amount) in order, and an empty list clears the series. A wrong-typed or null object is ignored. The gradient keeps the stops in the order they are given.